The script front end to the calculator keeps its own private list of control names and its own formatting for messages and result lines. The command-line tool now also needs to compute one state from command-line options and many states from a CSV file, and those modes must accept the same names and print the same text. Otherwise the ways in will drift apart. Separately, a mistyped name in a script only reports `unknown name "x"`. It should also say which names that command accepts, so users can fix scripts without reading the source.

Today the script runner owns everything about control names. It has a local NameKind with three values (Edit, Radio, CheckBox) and a constexpr kNames table mapping each script word to a resource id. It also has a separate kCompositionNames array for the fifteen gas edits in dialog order, and a linear FindName over kNames. It formats pop-up messages itself through IconName. It prints the note line and the result statics by walking res::kResultStatics with LabelBefore. None of this is reachable from the new flag-driven and batch modes, which need the same name-to-id mapping and the same output lines.

So I am moving these pieces to shared places. The name table goes behind FindControlName and GasNames. The message printing goes into PrintMessage, and the note-plus-results block into PrintResultLines. Trimming blanks probably moves to the CSV text helpers, since the batch reader needs it too. I will keep a one-line FindName wrapper here so the call sites barely change. An alternative would be to let the flag and batch code call into ScriptRunner, but that ties them to a script's line syntax. The shared tables are the thing they actually need. Copying kNames into each mode is worse, because then the modes can disagree.

The shared kinds are finer than the old ones. Gas edits are split from the other edits, and the radios are split into equation and method groups. The checks in Set and Check therefore have to be rewritten to keep the old meaning. Set accepts Edit or Gas and otherwise says "is not an edit". Check rejects Edit and Gas with "is not a button" and allows both radio kinds and check boxes. It is easy to forget Gas in one of those tests, and then `set methane 50` would suddenly fail.

For the unknown-name case I will build the message from the kinds each command would accept, using ListNames. Set lists edits and gases, and Check lists both radio groups and the check boxes. The text starts with the same `unknown name "x"` wording, with the list in parentheses after it, so anything matching the start of the old message still matches.

The show command has to print exactly what it printed before. The check-box loop still calls FindName(box)->id for six hard-coded words. The shared table must therefore contain polytropic, viscosity, cp, jt, write and append, or that dereference breaks. GasNames must come back in dialog order, matching the old kCompositionNames. PrintMessage must keep the "message: icon | caption | text" shape, and PrintResultLines must keep the "note:" line followed by the labelled result statics. This matters beyond the CLI, because the new window tests compare the real program's behaviour against the headless script output.

Tests should pin down that existing scripts produce byte-identical output for show, messages and constants. They should check that an unknown name under set and under check lists the right names for each command. `set` on a radio must still say it is not an edit, and `check` on a gas must still say it is not a button. Setting a gas must still work. I will also check that the flag and batch modes resolve the same names to the same ids, since that is the point of sharing.